Mirroring each row of a decoded picture is written twice: once in the TGA decoder for right-to-left images and once in the TIFF orientation code for the top-right case. The two loops differ in form. I want a single shared routine so both decoders behave identically and future fixes land once.

Today `decode_tga` mirrors each row by walking a `left` index up and a `right` index, starting at `width - 1`, down. `orient` does the same job for `ORIENTATION_TOPRIGHT` with a `w / 2` loop through a local `swap_pixels` lambda. The results match for normal widths. The TGA form computes `width - 1` unsigned, though, so a zero-width image with rows would wrap around. Probably `new_image` prevents that case, but I'd rather not depend on it. The `w / 2` form needs no such guard: widths 0 and 1 do nothing, and an odd width leaves the middle pixel in place.

I'll put a `mirror_rows(RgbaImage&)` next to `new_image`, using the `w / 2` form, and declare it in the shared header. Both call sites then become one call. In `orient`, the lambda is left with a single user, `ORIENTATION_BOTRIGHT`, so I'll write `std::swap_ranges` directly there and drop the lambda. Tests should pin down two cases: a right-to-left TGA and a top-right TIFF both come out mirrored, and odd widths and width 1 come out correct.